Both `-l` lists and `--files` wait until everything is read. Every list is read to its end, and every folder is walked, before a single name or result row comes out. With `-l -` fed by a slow or never-ending producer, the tool shows nothing for a long time, and it holds all the entries in memory.

Instead, lists should be read as the run goes, and names and rows should appear as soon as they are known. A list that fails partway should end the run with status 2, keeping what was already written.

A closed standard output should be reported before any list is read.

Today `ParseArguments` takes the input descriptor and reads every `-l` list as it meets the option. The parsed `Options` therefore carries `entries` and a parallel `listed` vector. Next, `RunCommandLine` calls `ResolveEntryNames` to collect refused names and `ExpandFolderEntries` to replace folders with their HTML files. Only then does it either print names for `--files` or build the `TerminalHost` and run the extraction. Every step needs the whole entry set first, so a pipe that stays open blocks all output. The cause is structural: the entries are a finished vector before any work starts.

I want the entries to become a source that is pulled on demand. `Options` will hold `inputs`, which are command-line entries and named lists in order, and `ParseArguments` will no longer read anything. A stream object built from those inputs will open every list it can up front, so a wrong list name is still reported before anything is read. It will then hand out entry `i` through `reach(i)` and `textAt(i)`, and report `foldersRead()` at the end. Folder expansion and refusal move inside it. Its messages leave through hooks: `say`, `refused`, and `waiting` when it is about to block on a list's writer.

I considered a simpler route: read lists on a separate thread, or keep the vector and process it in chunks. Both keep the shape of the old code but complicate ordering between stdout and stderr. They also do nothing about memory. A pull model with hooks lets each caller decide what "flush before waiting" means.

For `--files`, names gather in a buffer and go out in 1 << 16 byte blocks through `Output`, so a terminal gets control characters replaced. The buffer is flushed before any hook message, so each refusal or walk failure appears after the names that precede it. It is also flushed before waiting, so a reader sees what is known. EPIPE still returns 0, and other write errors still return 1. A new `EntriesStopped` flushes what it can, says why and returns 2. For the extraction, the hooks route to the host's `note`, `refuse` and `flushRows`. `host()` now takes the stream, and a stop leaves rows already written on stdout and returns 2. The closed-stdout check runs before the stream is built, but only when rows would actually go to stdout, meaning `--files` or no text or CSV file. The local `writeMessage` gives way to the shared `WriteMessage`, which also filters control characters for a terminal.

Other pieces must follow. `ExpandFolderEntries` has to take a `say` callback instead of an error descriptor. `TerminalHost` needs `note` and `flushRows`, and probably a failure count. The old `printable` helper gives way to `TerminalLine`. The fuzzer must read lists through `ListFile` itself, since parsing no longer does. The `CurrentFolderUnknown` catch goes away here; that failure probably surfaces from inside the stream now, which still needs a look.

Tests should pin down several things. `--files` with `-l -` on a pipe must emit names written so far before the writer closes. Refusal messages must come after the names that precede them. A list that fails partway must yield status 2 with the earlier names or rows kept. A wrong list name must fail before any output. A closed stdout must give status 2 for `--files` but not when results go to a text or CSV file. EPIPE on `--files` must still exit 0.